Rule files can now say UseBuiltin, but the checker that warns about operands says nothing when a built-in is called with the wrong arguments. Examples are "kmod" without "load ALIAS", or "attr" with a path instead of a file name. Today such mistakes only come out when the rule runs. The checker should flag them when it checks the file.

Right now operand_warning only treats templates specially. For anything else it needs a literal key and then reasons about the key and the variant. A UseBuiltin operand has no key, so it falls into the early nullopt and is never checked. The reader already rejects a literal whose first word is not a known built-in name, so there is no need to repeat that check here. What is left is the usage: the number and shape of the arguments. rule/builtin.hpp already has builtin_words and builtin_usage_problem. I'll use them directly so the checker cannot drift from the built-in's own rules. I'll only prefix the message with the operand text.

Templates still go through template_warning first. That is correct, because their words are only known at run time. The UseBuiltin branch has to come before the key test, or it can never be reached. Tests should cover these cases: "kmod load" gives a warning and "kmod load foo" does not. "attr KEY sub/file" and "attr KEY .." give warnings. A built-in that takes no arguments gives a warning when called with an extra word.